The installed navigation unit modules carry version resources with file name, internal name, product name and description, but they have no company name and no copyright notice. Both modules should state the project as the company and carry the MIT copyright line. That way Windows file properties, and anyone checking the installed files, can see who the modules come from and under what licence.

The installed-package test InstalledPackage.BothModulesCarryTheVersion loops over both navigation units. For each, it reads the version block and checks OriginalFilename, InternalName and ProductName. It also checks that FileDescription mentions the unit number and, when Q14_EDITION is set, probably the edition. Nothing checks CompanyName or LegalCopyright. I expect the resource definitions leave them empty or missing, which is the gap. The version resource source probably needs both strings, ideally from one shared place so the two units cannot drift apart. I still need to look at how that resource is generated.

The test should pin exact values, not substrings: CompanyName equal to "q14 project" and LegalCopyright equal to "Copyright (c) 2026 the q14 authors, MIT licence". A typo or a per-unit difference in either string would then fail. The assertions go inside the existing per-unit loop so both modules are covered.